Several market definition keys are read by more than one row: status and inPlay by both a status row and a definition row, and eventTypeId by a hidden raw row while the definition ids look it up through their own string constant. The sharing should be declared where it is intended, the redundant eventTypeId reading dropped, and any unintended duplicate key easy to catch.

Today the definition key list is a flat array of string views, built from the book fields' status keys and the definition rows' keys. "status" and "inPlay" appear twice in it, once from a status row and once from the hidden status_raw and in_play_raw rows. Nothing records that this is on purpose. There is also a hidden event_type_raw row keyed "eventTypeId", and definition_ids reads it through kEventTypeId and kEventId constants that repeat keys the rows already carry. A duplicate could slip in unnoticed, and the constants can drift from the rows.

I am adding a flag to DefinitionColumns that says another row, a status row listed earlier, reads the same key, and I am setting it on status_raw and in_play_raw. The key list then holds entries that carry this flag, so the key table, probably in non_empty_keys, can accept flagged repeats and reject any others. I am dropping event_type_raw, and definition_ids looks its keys up through names generated from each row's own key instead of loose constants. A test should check that the ids are still read from eventTypeId and eventId. It should also check that a repeated key without the flag is refused.